The HTTPS test server cannot yet reproduce a kept-alive connection that dies just as the next request arrives, after which libcurl sends the request again on a fresh connection. The client's stall windows should treat that second try as a request of its own, even when reconnecting is slow, but there is no way to test this today. Test writers need a scripted reply that drops the connection without any answer, and a way to make the following reconnection's TLS handshake take a chosen time. Connection counting should keep working as before, so tests can check that exactly one extra connection was made.

The server already has an SSL info callback, installed by CountConnections, that ignores everything except SSL_CB_HANDSHAKE_DONE. On the first completed handshake of an SSL it marks the SSL through the CountedIndex ex-data slot and bumps m_connections and, for a resumed session, m_resumed. Replies come from a script in Handle, which can stall or trickle but always answers in some form. Nothing lets a request go unanswered on a live connection, and nothing slows down a new connection's set-up.

To hang up, I take the socket under the request's SSL with SSL_get_fd and call shutdown with SHUT_RDWR instead of close. httplib still owns the descriptor and closes it later, so nothing is closed twice. Its later attempts to write the response just fail, and the client sees the connection end with no reply. Handle then returns at once without calling Send. Before the shutdown, I record under m_mutex that a hang-up happened and when, so a later handshake can be timed from it. This needs the sys/socket.h include.

For the slow reconnection, I could sleep inside Handle when the retried request arrives. But that would delay the reply, not the connection set-up, and the set-up is what the client's new handling is about. So the info callback, renamed WatchHandshakes because it now does more than count, also acts on SSL_CB_HANDSHAKE_START. It first returns early for an SSL already marked as counted, so only the first handshake of each SSL can be held. It then calls HoldHandshake, which does nothing unless there has been a hang-up and the configured hold, set by HoldHandshakesAfterHangUp, is above zero. Otherwise it waits on m_stopped until m_hangUpTime plus that many milliseconds, or until m_stopping, so Stop still ends the wait. Measuring from the hang-up rather than from the handshake's start makes the total reconnection delay predictable. The 60-second read and write timeouts leave room for this. The counting path is unchanged apart from fetching the server pointer earlier.

The header gets m_hungUp, m_hangUpTime, m_handshakeHoldMs, the new private methods, and the chrono include. CScriptedReply gains a HangUp factory that only sets hangUp.

The test should set a stall window of 4 seconds and a handshake hold of twice that. It scripts an acknowledgement, then a hang-up, then an acknowledgement, and sends two update checks. Both checks must succeed, the server must see three requests over exactly two connections, and it must report no problems. That shows the retried request, answered well after the first try's window, got a window of its own.